The file helpers that open Windows file handles directly, the name-claiming routine and the routine that reads a file's created, modified and accessed times, each call CloseHandle by hand on every path. That is fragile. A new early return or an exception between open and close would leak the handle and keep the file locked. I want these handles closed automatically when they go out of scope, matching how the project handles resources elsewhere, with no change to what either routine returns or reports.

Right now claimName calls CreateFileW with CREATE_NEW. On INVALID_HANDLE_VALUE it records GetLastError and returns false, and otherwise it closes the handle and returns true. readFileTimes opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories work too. It calls GetFileTime, closes the handle, and only then checks whether the read worked. Both are correct today, but only because every exit is carefully ordered. Any later edit that adds a return before CloseHandle leaks the handle.

I'll wrap the result of CreateFileW in the FileHandle owner from win_handles.h. I still need to check that its validity test treats INVALID_HANDLE_VALUE, not null, as empty, because CreateFileW uses that sentinel. Once that is confirmed, `!file` replaces the explicit comparison, and GetFileTime takes `file.get()`. I could write a local scope guard or keep the manual closes. A shared RAII type is the better choice: it is one tested piece, and the project probably already uses it for the same purpose.

One ordering detail matters in claimName. GetLastError has to be read right after the failed open. The wrapper doesn't close anything on failure, so the error code should be unchanged, but I need to confirm its destructor makes no call on an invalid handle. In readFileTimes the handle now closes at function exit rather than straight after GetFileTime. That is harmless, since the share flags are permissive. Tests should pin down three things: claimName returns false with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken; the claimed file can be deleted at once afterwards, which proves the handle was released; and readFileTimes still succeeds on both files and directories.